The fuzz target only checks that our generated SQL parses again. It does not check that the re-parsed tree matches the original. It even swallows ParseError on our own output. So a generator that drops or changes part of a query, or prints something unparseable, goes unnoticed. The fuzzer should treat any round trip that changes the tree or the printed text as a finding.

Right now, after parsing the input, the target generates `plain` and `same` text. It parses `plain` again and generates from it, and it parses `same` too. Both ParseErrors are caught and ignored, and the re-parsed trees are never compared to anything. So the only round-trip bugs it can catch are crashes. I want each of `plain` and `same` to parse without error in the same dialect, and the resulting tree to be `sql::equal` to the original root. On failure it should trap. On top of that, generating from the re-parsed `plain` tree must give exactly `plain` again. That pins down that printing is stable, not merely that it means the same thing. Loop over both strings so the check is written once.

Tightening this will probably surface existing mismatches right away. One I expect is named arguments. The parser builds a Kwarg only for `=>` and hard-codes that text, so a `:=` argument can't come back as the same node. I'm changing `parse_function_arg` to also accept `:=` and to store the actual operator text, so the generator can print it back faithfully. Other dialect quirks may need similar fixes once this runs. A regression input with a `:=` argument should round-trip to an equal tree.